The title and suffix choices offered in the guests windows are defined separately in each place that uses them. The children grid has its own list of child titles, and the families window has its own adult titles and suffixes. These lists can drift apart. There should be one shared definition of the person titles and suffixes so that every window offers the same, consistent choices.

Right now the children grid's delegate fills the Title combo from a file-local TitleList (Mr., Miss, Ms.) and the Role combo from RoleList. The families window's buildControls has its own anonymous-namespace Titles (Dr., Miss, Mr., Mrs., Ms.) and Suffixes (I, II, III, Jr., Sr.). Nothing ties these together, so an edit to one is easy to miss in the other. I'll move them into a shared header, guests/PersonTitles.h, with AdultTitles, ChildTitles and Suffixes in the guests namespace. RoleList stays local because only the grid uses it. The grid refers to ChildTitles without qualification, which probably works because its code already sits inside guests. The families window uses qualified names.

The grid also includes GuestWindowSupport.h. I'll swap that for the new header if nothing else in the grid needs it, and I still need to check that. A test should confirm that the child Title editor still offers Mr., Miss and Ms., and that cboTitle and cboSuffix keep their current items.